Thorough matching catches phrases whose words are spelled out with "-", "_", "|" or "." between the letters. It misses the same phrases spelled out with "/", "~", "*" or ",", such as "m/e c/a/g/o…" or "b,h,e,n k,e…". Those should be caught too, without slowing down thorough find.

Today kChainSeparators lists "-", "_", "J" (standing for "|"), "." and ". ". Each of these becomes a possible joiner between the two letters of a word inside a phrase. The middle dot and the bullet already fold to ".", so they are covered. Anything else, like "/", "~", "*" or ",", breaks the chain, and the phrase is not found. The old comment rejected "," on two grounds: every extra byte adds a byte class to the automaton's table, and "," keeps the search from restarting after a clause. That was measured with all separators at once. I want to add only these four. Space, tab, ":", ";" and "\\" stay out, so the byte-class cost stays bounded. The trade-off moves from find speed to build time, and I'll record that in the comment without inventing figures beyond what is measured.

For tests, the spelled-out Spanish, Hindi, English and comma cases should now hit. A trailing "!" must stay outside the match. A ":" case should still find nothing. The checks that sentence ends like "it is so. m.y" and "e.g. a.m." stay apart must keep passing. The comma case needs a close look, because "," is common in prose.